The day's pick state is reported as a bare integer from 0 to 4, and the meaning of each number lives only in a comment next to the accessor. Tests in the gift and day-state suites compare against literals like 1, 2 or 3, so a reader has to look up what "3" means. The same goes for the scripter's select state. I want the pick stage and the pending-select kind to be named, type-checked values, so code and tests read as "choosing", "dragging", "confirming" and so on. The numbers that "day pick N" events write must keep their meaning.

Right now Day::PickStatus() returns an int. It is 0 when Scripter.SelectState is not the pick-pending value. Otherwise it is 1 when no item is selected yet, 2 when an item is chosen but no face, 3 until the pick is confirmed, and 4 after that. GetHoveredSD and GetHoveredItem compare the result against magic 2 and 1. The gift tests assert the sequence 1, 2, 3 while dropping peanuts on Moko. They expect 1 after pressing "no", and 4 then 0 after "yes" and 45 steps. The numbers match what "day pick N" events write, so the encoding matters beyond readability.

I'll add a scoped enum PickStage next to PickState, with None through Confirmed explicitly set to 0..4, so the event numbering stays pinned. PickStatus returns that enum, and callers compare against named stages. I'm choosing an enum class over named int constants so an accidental comparison with a plain integer fails to compile. That forces every test and caller onto the names, and the tests are mostly what this change is about. The scripter's kNothingPending/kSelectPending/kPickPending constants get the same treatment, probably as an enum like scripter::Pending. The handleInput switch and IsSuspended then use those names. While I'm in registerEffects, the survivor/item "add"/"remove" string checks become comparisons against a presence enum. That one needs a check: the current code leaves IsPresent untouched for any other operation string, and a single boolean assignment wouldn't.

Anything that prints or streams PickStatus, or reads it through the "day pick N" path, needs a look, because an enum class won't convert to int implicitly. gtest failure output will show raw bytes unless a printer exists, which is acceptable. The tests should keep asserting exactly the same stage transitions as before, now by name. The Confirming-versus-Confirmed split for peanuts versus the ipod is the check that the logic itself is unchanged.